Production code currently exposes test-only hooks under ordinary-looking names: the shared keychain setter, the reachability status override, and the calls that point named network services at a loopback port and later reset them. An in-memory keychain also sits in the base library beside the real one. Any app code can call these without it standing out in review. Seams that exist only for tests should say so plainly, and test doubles should live with the test support code. The form, Facebook, OAuth and sharing tests must keep working the same way.

The form-controller fixture swaps in an in-memory keychain in SetUp through base::Keychain::setShared and keeps the old one to restore in TearDown. It forces reachability to WiFi with Reachability::setStatusOverride and clears it with std::nullopt. It redirects Instapaper, Pinboard, ReadItLater, GoogleAccounts, GoogleReaderSecure and Tumblr to the fake server's port with net::Services::pointAtLoopback, and it calls net::Services::reset at the end. Nothing in those names marks them as test seams, and the fake keychain type is base::MemoryKeychain, so it looks like a supported production class.

The cleanest fix is to rename the hooks so each carries a ForTesting suffix, matching the SHR::resetForTesting already used in these fixtures. The in-memory keychain moves to a testsupport namespace behind a support header. I could leave the old names as aliases, but then nothing would stop new production callers, so I drop them. Every test that touches these seams has to change at the same time: the Facebook hand-over fixture and its login script, the OAuth headless test, and the sharing fixture. Each of their files needs the new include, the tests that swap in the fake keychain need the new type, and other callers in the project probably need a look too. The comment about the plain-http GoogleReader entry still applies, since that service stays off the loopback list.

Behaviour has to stay identical. SetUp and TearDown keep the same order, so the keychain is restored and the services are reset after the run loop advances. The member types change to std::shared_ptr<testsupport::MemoryKeychain>, and oldKeychain_ stays std::shared_ptr<base::Keychain>, so the setter has to accept the derived type. The real check is that the existing suites compile and pass without changes to their assertions. Ideally a production target that tried to use the fake keychain would fail to build, because the fake would no longer be part of the base library.